Right now each backup is a full, separate copy. We want to keep older backups as generations, where a file that has not changed is stored once and shared with the previous backup. That saves disk space. On disks that cannot hold hard links, such as FAT and exFAT, the backup should still work.

The FileSystem interface today can copy or link-or-copy, replace a file and delete one. It gives no way to make a real hard link and learn why making one failed. It also cannot say whether two files have the same bytes, whether two paths name the same file, or when an entry last changed. Generations need all four. Before an unchanged file is linked into the previous backup, its bytes must be confirmed equal. A resumed tidy-up needs to tell a name that is already linked from a copy. Times help decide which generation is oldest. So I add hardLink, returning Made, Unsupported or Failed, plus sameContent, sameFile and modifiedAt.

linkOrCopy would hide the difference between a link and a copy, so it does not fit here. The EPERM and EOPNOTSUPP/ENOTSUP cases become Unsupported so the caller can fall back. sameContent compares raw bytes with O_NOFOLLOW and checks sizes first. Device names need not be valid UTF-8, so everything goes by bytes. The path helpers inATree and wayIsFolders also move to a shared place.

A test should pin down that an unchanged file is shared, that a changed or removed file keeps its old content, and that a stop mid-move leaves every complete generation whole.